In the Ponderel window, the control panel scrolls when the window is small. Turning the mouse wheel over the bay combo box while scrolling the panel changes the chosen bay without the user meaning to, and the bay row loses the value they set. The wheel should scroll the panel and leave the bay alone. A combo the user has clicked into, so that it has focus, should still take the wheel and change its value.

Right now the bay combo in the Ponderel panel probably keeps Qt's default wheel handling. A combo box takes a wheel event whenever the pointer is over it, so scrolling the panel past it steps through the bays. The same problem is being fixed for the combos in the other program's main window, where the test checks each combo's focusPolicy against Qt::WheelFocus. So the cause is probably the same here. The combo needs to ignore the wheel unless it already has focus, and the event should pass up to the scroll area. I want that done in one shared way for both programs, not with a one-off filter on this one combo. That shared code still needs checking where the panel builds the bay combo.

For the test I use the shared helper testing_support::turnWheelDown. It sends a wheel event and reports whether the widget accepted it. First I read the plate and choose bay 0. Then I confirm the combo has more than one entry, since otherwise nothing could change. A wheel turn with no focus must be refused and must leave the index at 0. For the focused case there is a catch: focus only sticks in an active window. Other tests share the X server, so I make the window active with QApplication::setActiveWindow instead of relying on the window manager. Then I call setFocus and check hasFocus before turning the wheel. The turn must now be accepted and move the index to 1. That pins down both halves. Unfocused, the combo refuses the turn and the wheel goes on to the panel. Focused, the combo takes the turn.